Widget tests can build a DDS file only as a font atlas of glyph cells. Tests that need an ordinary picture of a chosen size and chosen pixel colours have no helper for it. They need one so they can check how pictures load and draw without hand-writing DDS bytes.

Right now WriteTestAtlas does two jobs in one body. It writes the DDS header, using cell * 16 for both height and width and size * 4 for the pitch. Then it fills a byte buffer with white blocks for the glyph ink and writes the file with fopen and fwrite. No one can write a DDS picture of any other shape or content without copying that header code. I want to split the function. The general part takes a width, a height and a vector of 0xAARRGGBB values, with the top row first. It puts the height and width into the header, sets the pitch to width * 4, and writes each pixel with PutLe32, so bytes land in B, G, R, A order as the header's masks probably expect. WriteTestAtlas then only builds a uint32_t vector, sets ink pixels to 0xFFFFFFFF and calls the new writer. Its output should be the same bytes as before.

The header needs <cstdint> for uint32_t. The writer does not check that argb.size() equals width * height, so callers must get that right. One test should check that the atlas tests still pass unchanged. Another should write a small non-square picture and check that its pixel colours and row order load back correctly.